Every access-log line currently gets escaped a second time on its way out, even though the access log has already made sure the client-supplied parts (the path and the Origin) are valid UTF-8. On a hot, trivial endpoint like /health, profiling shows that this extra scan of the whole line costs roughly 450 instructions per request, which is a noticeable share of the request. I'd like access-log lines whose fields are already known to be clean to skip the redundant escape. Output must stay byte-for-byte identical to what escaping would have produced.

Right now `log::write` builds the line and, for text output, `append_text_line` passes the message through `append_escaped` unconditionally. The access logger builds its line from the method, a path it has checked or made valid with `util::utf8_lossy`, the status, the Origin, and the helper's own fields, then calls `write`. So the text is scanned again even when nothing in it can change. JSON output goes through `format_json_line` and does its own escaping, and I leave that path as it is.

My plan is to give callers a way to say "this message is already clean." I'll move the body of `write` into an internal `write_message` that takes a `clean` flag. `append_text_line` gains a defaulted `message_clean` parameter, so `format_text_line` and other callers don't change. `write` keeps its behaviour, and a new `write_clean` skips the escape. The caller needs a predicate for "escaping would leave this unchanged," so I'll add `is_clean_text`. It walks runs of `printable_prefix`. Any other ASCII byte is rejected. A non-ASCII byte must start a valid `util::utf8_sequence`, and a 0xC2 lead with a second byte below 0xA0 is rejected, because that is a C1 control the escaper would rewrite. I'm assuming `utf8_sequence` returns 0 on a bad or truncated sequence, so reading `text[1]` only happens once a full sequence has been confirmed. That is worth checking. A flag is cheaper than re-escaping, and checking only the path and Origin is enough, because the method is a token and the rest of the line is generated by the helper.

In the access logger, when both path and Origin are clean, I can also skip `is_valid_utf8`, since clean implies valid. The existing escaping test cases make a good oracle. For each message, `is_clean_text` should be true exactly when the escaped text equals the input. That pins the predicate to the escaper, including the C1 and invalid-UTF-8 cases.